While the simulated SAT module holds back session answers from a quick burst of queries, it stops watching the state file. If another process blocks the module, or a technician deletes the file, in that window, this process ignores it. Its next save then writes the old state back over the newer one. The end of the process is also fragile: a driver call still running on a worker thread can meet a module that is already destroyed. Held-back answers should survive process exit and be merged onto whatever the file holds now, never replace it.

Today `sync()` reloads when the folder changes or the module is not yet loaded. Otherwise, while `m_dirty` is set, it only writes once `kSaveInterval` has passed and returns early. The file on disk is never compared with `m_fileStamp`/`m_fileSize` in that case. The stamp and size check, and the reload after a deletion, run only when nothing is pending. So a change made by another process while this one holds answers back is lost: our `writeNow()` puts our whole `m_state` over it. Deferring the save is meant only for answers to queries. Changes to the module itself are saved at once in `commit()`. That means the only thing ever held back is sessions recorded by `rememberSession`.

So I keep a list of the sessions remembered since the last save. `load()` and `writeNow()` clear it, and `rememberSession` appends to it. `sync()` then always checks the file. If it was replaced, or removed after we had seen it, `sync()` reloads and replays the pending sessions through `rememberSession`, which marks the state dirty again. After that, it writes if dirty and the interval has passed. I guard `m_sinceWrite` with `isValid()`, since after a plain load it may never have been started. Throwing away our answers, or keeping the rule that our own answers win, would each lose someone's work. Replaying only sessions is exact because sessions are all that is held back.

A damaged file needs care. Once `sync()` looks at the file on every call, a damaged file that could neither be moved aside nor replaced would probably be reread and logged on every call. When it was not moved and not seen, I record its stamp and size and mark it seen. The destructor's save moves into a public `flush()`, which `sync()` also uses before switching folders. The accessor should probably hold a module that is never destroyed, saved at exit by a static guard that flushes under `g_moduleMutex`. That guard must be constructed inside the lock so it is destroyed before the mutex.

A test should pin down two things. First, a separate process that queries several sessions in a row and then exits leaves the last one readable in this process. Second, within one process, after more than a quarter second the next call saves the burst. The probe tool needs to accept several session numbers for `ConsultarSAT`.